Callers outside the store now read nodes the way a tree walk does, but each one has to build its own read-ahead finger and choose how far it reads ahead. The tree layout keeps its own count of 16. I want that choice to live in one place, next to the finger, with a note of what it was measured to buy, so every walk reads ahead the same way.

Right now a Finger is built with an explicit readAhead count. The tree layout's Source keeps its own constant of 16 and passes it to SharedNodeBin::lookup through a mutable finger. I am moving that look-up behind Graph::Walk so the layout no longer touches the node bin directly. Walk needs a finger too, and I don't want Walk, the layout and any later caller each picking a number. So I'm giving Finger a named constructor, readingAhead(), which builds a finger with a private readAheadPlaces of 16. I'm keeping the explicit constructor for callers that want another distance or none at all, and a finger of zero is still the A/B baseline.

Keeping the count as a private constant of Finger puts the number next to the code that uses it. Walk is then built with readingAhead() and passes no count of its own. The comment records the measured gain and says nothing changes at 10,000 nodes. That keeps it honest about small maps. A test should check that a Walk finds every stored node and returns null for absent uids, and that a lookup with a fresh finger gives the same results.